The launcher's sources do not follow one consistent format. Include blocks are not in order; for example, the Win32 file-chooser header sits among the other platform headers out of alphabetical place. Many statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This affects the composition root, the request and shell code, the input form, and their tests and benchmarks. I want the whole tree to match the project's formatter output with no change in behaviour, so that later changes show only real edits.

In the composition root, `<windows.h>` sits alone above `<commctrl.h>`, separated by a blank line. The Win32 platform includes list `Win32FileChooser.h` before `Win32Clock.h`. Two calls run past the column limit, the `writeLog` call for the main-form initialisation failure and the `RequestHandling` construction from the braced port list, and the `TrayWindow` construction with its icon lambda fits but is not laid out the way the formatter lays it out. Other files have the same problems, such as long `writeLog` concatenations in `ConfigurationManager::terminate` and `ShellExecutor`, and long `EXPECT_EQ` lines in the input form tests.

Hand-fixing each line would only drift again. Instead I run the formatter over the whole tree and accept what it produces: sorted include blocks, wrapped arguments, and split string concatenations. Every change is whitespace or include order. No token changes, the Japanese message strings keep the same text, and adjacent literals split across lines still join into the same string. I do not reword messages or restructure code while doing this.

The one edge case is the include merge. Once the blank line between `<windows.h>` and `<commctrl.h>` goes away, they form one sorted block, and `<commctrl.h>` now comes first. `commctrl.h` probably relies on `windows.h` types. So I need to confirm that the launcher still compiles with that order, or keep the two in separate blocks if it does not. The existing unit tests and benchmarks should pass unchanged, since they assert exact dialog and log texts that this work must not alter. A format check in the build would keep the tree from drifting again.